Push buttons in dialogs currently draw their picture at its natural size, centred in the button box. This leaves blank margins around a 20 x 8 picture in a 30 x 12 button. The label is centred on the glyph's ascent rather than on the font's full height. When focused, the focus frame can sit on the face's bevel. Buttons should look right at any size. The picture should fill the box inside the default frame. The label should be centred on the font's full height and shifted when pressed. The focus frame should surround the label while staying clear of the bevel.

Today the button's picture is drawn at its own size, centred: in a 30 x 12 target the 20 x 8 picture sits at (5, 2). The label "A" is centred using only the ascent, with its pen at (13, 8) and its glyph's top-left at (13, 4), or (15, 6) when pressed. The focus frame starts at (11, 2). The old expectations show the flaw: the sample at (11, 2) is the face colour normally and the focus colour when focused, so the frame sits in the picture's top rows. When pressed and focused, the frame instead covers the label's corner sample at (13, 4).

I plan to fit the picture to the box less the default frame's two rows on each side, so 26 x 8 at (2, 2), rather than centring it at natural size. The label should be centred on the font's full height of 7 (6 high from ascent 4), so its glyph's top-left moves to (13, 2), and pressed to (15, 4) through (17, 9). The focus frame should surround the label but be clamped to stay 4 rows and columns inside the box. That clamp keeps it off the bevel even when the label's rounded bounds would reach past it: from (11, 4) normally and from (13, 4) when pressed. I clamp rather than simply growing the frame around the label because a small box would otherwise put the frame on the bevel.

The test pins four samples across the states. They are the picture's corner, the label's corner, the pressed label's far corner (whose last column is clear, so it shows the face normally and the label when pressed), and the pressed focus frame's corner. The selected-plus-disabled state still falls back to the unpressed look, and the stray 0x8 bit is still ignored. The drawing code for the picture fit, the label metrics and the focus clamp still needs updating to match.